The track writer tests have grown long and repetitive. Each test file keeps its own little helper for joining byte vectors. The variable-length quantity checks are a wall of near-identical assertions. The refusal checks repeat the same three lines per track. Some blocks re-test what the reader tests already cover, such as reading the written bytes back or which messages a refused track reports. I want these tests shorter and table-driven where the cases are uniform, still checking the same written bytes and messages, so that adding a case is one line and failures name the input.

Today TrackWriter.VariableLengthQuantities makes one EXPECT_EQ per value. It covers the one-, two-, three- and four-byte boundaries, then 0x0FFFFFFF, then 0x10000000 and -1. In the middle it asserts that the sink is still empty, and at the end that two kInternal messages arrived. ExactBytesOfEveryKind builds the expected track body by chaining a file-local Append. It then reads the chunk back and compares delta, number and meta bytes event by event with memcmp. Refusals checks an empty Q1 track, a track without an end of track, and a Q2 track, each with its own pair of assertions. Later it checks that a refused track reports only kTooMuch and no channel or undefined messages.

Nothing is broken. The problem is duplication. Append here, With in the damage tests and similar code elsewhere all do the same concatenation. The read-back block overlaps the reader tests, which check events of every kind against written images. The "reports only its size" block adds little once the buffer refusal and its kTooMuch count are already pinned. I'd rather drop these than keep a second, weaker copy of reader assertions in the writer test.

For the quantities I use one array of value/bytes pairs and a loop that streams the value into the failure message, so a mismatch names its input. That loses the separate "no message yet" check after the valid values. I replace it with asserting that Messages().size() is 2 alongside Count(kInternal) being 2. Together they say that exactly two messages came, both internal. That is slightly weaker, since it no longer proves which inputs produced them. The comment above the table states the intent: beyond the 28-bit limit the largest quantity is written and reported, and a negative value becomes 0 and is reported.

For the expected body I use a shared concatenation helper taking an initializer list of byte vectors, in place of the local Append. That helper probably lives in the common test support header. The reader and damage tests move to it too, so its signature needs a look to make sure brace-initialized literals and named vectors mix in one call. The comments move above the call because per-element comments no longer fit: the instrument name is 130 bytes, the sequencer-specific event 300, and the end of track has a four-byte delta.

In Refusals I collect the three tracks as unique_ptrs, constructing the empty one from kFormQ1 with make_unique. I loop over them, remembering each form before calling Q1toRaw, then expect 0 and the same form. That is exact for the Q1 cases and the Q2 case alike without hardcoding kFormQ1 or kFormQ2 per entry. The kInternal count of 3 after the loop stays as it is.

With the read-back gone, memcmp and the Read call may no longer be used in this file, so its includes need a check. ExactBytesOfEveryKind still pins the full chunk bytes and the messages kUndefined then kTooLarge, which is the real contract of the writer. The quantity test still pins every byte sequence plus the two reports. The refusal test still pins the return value, the unchanged form and the three internal reports.